When damaged work files are dropped onto the Work Pages bar, the warning names each bad file but not why it is bad. A new kind of bad file is now possible too: a work file that holds a name longer than 127 bytes, which a PDF reader will not take. Such a file should be refused like any other damaged file. Each file in the warning should carry its reason: "syntax error or damaged file" for a broken file, and for the long-name case a message saying it holds a name longer than 127 bytes and should be converted again. The user needs the reason to know whether to reconvert or to look elsewhere.

Today the drop test lists the bad files (a work file cut in half and a text file named .pdf). It checks only that each path appears somewhere in the dialog text. It also checks that the dialog starts with "The following files are not" when only bad files are dropped, and with "You have selected" when a good file is mixed in. Because it checks bare paths, it cannot tell whether the dialog explains anything. Tessel now reads a work file more strictly before taking it: every object must be whole, and names of 128 bytes and more count as a failure. So there are two reasons a file can be refused, and the reason should travel with the name.

I am making the expected text for each case the path plus its reason. For the damaged files that is ": syntax error or damaged file". For the long name it is ": it holds a name longer than 127 bytes, the most a PDF reader takes: convert it again". The command-line impose tool reports the same long-name wording, ending in a period, so the pane and the tool should agree. Putting the path and reason together into one expected string pins each reason to the right file. Two separate checks, one for the path and one for the reason, would pass even if the reasons were swapped.

For the new fixture I write a one-page work file with no screens. Its used separations hold "Gold-" followed by 123 x's, which is 128 bytes, exactly one past the limit. That edge matters: 127 must still pass, and the writer's tests cover that side. The new case drops this file alone from the browser and expects the "The following files are not" dialog, with nothing added to the work files and no undo step. I leave the mixed cases with the good file as they are apart from their expected lines. The long-name file could join them, but the single case already proves the reason reaches the list.

When a check fails, printing only the expected fragment is less useful now that each fragment is long. I am changing the failure message to print the whole dialog text, so a mismatch in wording shows up at once.

The production side still needs a look. The code that builds this warning has to get a per-file reason from the open attempt, probably from the document's long-name flag, and fall back to the damaged-file text otherwise. The file-browser drop path and the desktop drop path should both go through it, because the test covers both for the damaged files.